The declining-charge schedule test trips a compiler warning about an ambiguous else on the conditional prorata check. That is noise in every build and would break builds that treat warnings as errors. It should compile cleanly with the same checks.

In the SchedulesWithTheSwitchToLinear test, the loop over expected years checks the prorata only when e.prorata is set, using a bare if with EXPECT_EQ and a streamed message as its body. GoogleTest's assertion macros expand to their own if/else construct, probably a switch-wrapped one. Placed under an unbraced if, that expansion gives the compiler an else it can't clearly tie to an if, so it warns about a dangling else. The test behaves correctly today. The issue is only the diagnostic and how fragile the construct is.

The simplest fix is to brace the body of the if so the macro's internal else has a clear owner. Dropping the condition would change what the test checks, so that is not an option. Rewriting as a ternary or a separate helper would make the code harder to read for no gain. The assertions, their tolerance and their messages all stay the same. The other EXPECT_* lines in the loop are not conditional, so they need no change. I should probably check whether other tests use the same unbraced pattern.